When a dashcam card is copied into a folder on a fixed disk, opening that folder finds no clips. The folder holds only REC and EVENT, and disk folders are not searched below their top level. Such a copy should open just like the card: both folders searched at any depth, each as its own category.

Today this header documents two rules. ClipCatalogue always scans the opened folder itself and searches all sub-folders only when the folder sits on a removable drive. isProperFolder accepts a folder that holds a clip file, or one on a removable drive with a clip in some sub-folder. A copy of a card on a fixed disk falls between the two. It holds no clips directly and is not removable, so both the chooser and the catalogue reject it. Only REC or EVENT opened by hand works, and then as a plain folder.

I don't want every disk folder walked recursively, which would be costly and wrong for ordinary folders. So I treat a folder holding REC or EVENT as one more card. VolumeMap::forFolder covers this by adding such a folder to the current volumes. Its REC and EVENT folders then get the card's categories, and the existing card logic does the searching. The comments here must describe the card-copy case for both the catalogue and isProperFolder.

Tests should pin down several cases:
- a copy nested deep on a disk, with a clip deep inside EVENT;
- REC or EVENT opened alone staying a plain folder;
- a REC that is a symlink not making the folder a copy;
- the CLI --category rec filter on a copy;
- the copy's own version file deciding the recorder model.